A consist written all on one line, where every unit's EngineData lacks the brackets around its reference, rightly produces one missing-parenthesis finding per unit. But each finding quotes the whole line. With thousands of units on a line of hundreds of thousands of characters, the ConSyntax.txt report and the time to write it grow with the square of the file's size. Each finding should quote only a bounded part of the line around its fault. The consist benchmark should cover this hostile layout and show both time and report size growing linearly.

The consist benchmark builds a file in four layouts. One puts a statement to a line. The others put everything on one line: with balanced brackets, with a stray ")" after the end, or with a bracket left open. It then times testThisConsist and reports a per-unit rate. Every layout writes well-formed unit references, alternating an Engine with EngineData ( dash9 dash9 ) and a Wagon with WagonData ( hopper Hoppers ). So none of them produces the one case I worry about, where a long line holds many faults at once. That case is the one that goes quadratic: LinesOfText::around returns the entire line for every finding that quotes it. Thousands of findings on one long line cost thousands of copies of that line, and each copy also goes into the report.

The fix in the checker changes around so it quotes only a window of the line around the position. I also want the benchmark to prove that the fix holds at scale. So I add an OneLineBareReferences layout. Every unit is "Engine ( UiD ( n ) EngineData dash9 dash9 )", with no brackets around the reference, so each unit yields exactly one missing-parenthesis finding. I pad the UiD to seven digits with leading zeros. That way every unit has the same length and the line length is exactly proportional to the unit count. 9,000 units then make a file of about 0.9 MB on a line of 450,000 characters, and I note that next to the registration. I use only engines here. Alternating with wagons would mix in a second message and blur what is being measured.

Time alone does not show the problem fully, because report writing can hide behind I/O. So I add a report_bytes counter. Before the timing loop I delete ConSyntax.txt under reportsFolder(). After the loop I divide the report's size by the number of iterations, which gives the size written per run, assuming each run appends its findings. With a bounded quote that number should grow about tenfold from 900 to 9,000 units, not a hundredfold. The other layouts get the counter too. For them it should simply be the small size of a clean report, or zero if no report file is written.

I register the new benchmark at 900 and 9,000 units instead of the 2,000 and 20,000 the other layouts use. Each unit here costs a finding and a report entry, not just parsing. A tenfold step is still enough to tell linear growth from quadratic. Before the fix, the larger size would write gigabytes of quotes, which is exactly the failure I want to be able to see.

I still need to check how consistText picks its separator for this layout. The new enum value has to be treated as a one-line layout, with the same end text as OneLine, and not fall into the line-per-statement branch. The header comment also needs a sentence about the new case. The checker's handling of a bare reference probably goes through the line-by-line rule of the first "(" and last ")". That route should still give one finding per unit, each quoting only its neighbourhood.

The benchmark measures growth but does not assert correctness. The bound itself belongs in a unit test. That test should give lines of hundreds of thousands of characters, each faulty for one check. It should require every reporting check to quote its line, every body line to stay within a fixed length, and a cut quote to end with "...". It should also confirm that the consist's syntax finding is among the ones that get cut.